The rig control window polls on a timer but does nothing with the rig. Each poll tick only counts itself. It never sends the chosen model's frequency and mode queries, never reads or decodes a reply, and never passes frequency or mode on to the logging window. Polling should really talk to the rig, alternating query and reply each tick. Switching to a different rig model must not let the old model's readings show up as the new model's.

Today tmrGetData_Timer only increments PollTicks. The txtFreq and txtMode handlers are inline lambdas: Change copies the text into RigFrequencyQuery and RigModeQuery, and GotFocus ends the test through Command2_Click. I want a real poll loop. Rather than pile it into this file, I'll give it its own source with sendTick and receiveTick picked by AwaitingReply, plus a store step for decoded readings. These dispatch on the model's row from the rig model table, so the header needs that include. Any fault, such as a non-hex pair in a query box, ends the tick without touching AwaitingReply, so the same kind of tick runs next time. I'm moving the text-box handlers into named members (txtFreq_Change, txtMode_Change, txtFreq_GotFocus, txtMode_GotFocus) so they sit with the rest of the form's handlers rather than as anonymous lambdas. I'm also adding ModeFromFrequency for the "Mode by: Frequency" option.

With readings now reaching the logging window, List1_Click has to clear ReportedFrequency and ReportedMode when the model changes, alongside the query boxes it already empties. Otherwise a stale reading would be attributed to the newly chosen rig. The link tests need updating too. The Yaesu case should see the wake bytes followed by the frequency query, then after a retest only the wake bytes, because that tick is a receive tick. The Orion should be asked "?AF" and "?RMM" after "X\r". The unload test can no longer wait for a fixed byte count and should wait until the port goes quiet.